The checksum computation and the checksum job both make every caller pass a chunk size. That size is an internal detail of how the bytes are read, not something a caller should have to choose, and a zero or negative value only works because the code quietly clamps it. I want one fixed chunk size used everywhere, with callers passing only the source, the algorithm ids, the range and the status. The results, the cancel behaviour and read-failure reporting should stay exactly as they are today.

Today `computeChecksums` takes a `chunkSize`. It raises the value to at least 1 and sizes its buffer to the smaller of that and the range length (itself at least 1). It then reads in full chunks plus a remainder, checking the cancel flag before each read. `runChecksumJob` does nothing with the value except pass it through. Nothing in the loop needs the size to vary per call. Letting callers choose it only adds a parameter that has to be sanitized. So I'll drop the parameter from both functions and read with a single named chunk-size constant, probably declared next to the function declarations so tests can refer to it.

With a constant I no longer need the clamp to 1. I also no longer size the buffer by the range length, so the buffer is always one full chunk. That costs a little memory on tiny ranges and is simpler. A zero-length range still skips the loop, since position starts at end. The `want` computation keeps taking the minimum of the chunk size and the bytes left, so the remainder and the read-length check against `want` behave as before. The outcome still becomes Cancelled or ReadFailed on the same conditions.

The declarations and every call site have to lose the argument. Tests that passed a small chunk size to force many chunks, or to cancel between chunks, need new ranges longer than the constant. A test should pin down several things: checksums that are identical over a range shorter than one chunk, exactly one chunk, and one chunk plus a remainder; ReadFailed when the source returns a short read; and Cancelled when the flag is set before the first read.